When the log folder cannot be made, the daemon's writer stops at start, and on SIGTERM the shut-down saves the settings with the log switched off. The operator's choice is silently undone, so the next start never retries the folder or warns again. The shut-down should keep the log switch as the operator set it.

Today the test sigtermSavesChangedSettings checks that after a blocked log folder and a SIGTERM, settings/log/enable in the config file reads "false". That follows the writer's runtime state rather than the operator's intent. The unit test applyWithMissingFolder now expects saveSettings to keep enable true after a failed apply. So the daemon-level test has to assert "true". I rename it to sigtermSavesSettingsAndKeepsTheLogSwitch and rewrite its comment to explain the new behaviour.

A test that only checks "true" is weak, though. The key may have been true before the run, so that result could just mean nothing was saved at all. To prove the SIGTERM path still writes the file, I also assert that dialogs/user-dir is present. The comment says the shut-down saves the dialog folders at every end and that the settings file lacked them, so their presence after the stop shows a save happened. The blocker-file setup and the start and stop with /daemon stay as they are.